When a proxy answers 407 with Negotiate or NTLM and no ProxyUser is set, the component always logs on to it as the user who runs the program. Callers need a way to keep that logon away from a proxy that someone else may have named, such as one from a shared file or from automatic detection. A logon with an explicit name and password must still work, and today's behaviour stays the default.

Today a 407 that offers a Windows scheme starts the handshake through the system's security packages. It runs either as the user who runs the program or, when ProxyUser and ProxyPassword are set, as them. There is no way to turn off the first case. Even the first token of that handshake may name the computer and its domain, and later tokens could be passed on to log on somewhere else. So skipping only the later rounds would not be enough. The logon as the user must not begin at all. I'll add a boolean property, idProxyLogonAsUser with id 45, with GetInt/SetInt accessors and a default of True. Where that default gets set still needs a look. In Session::StartLogon, when the user name is empty and the property is 0, I return false with a reason in logonError_ before any scheme is tried. The Get then fails the same way it does when a logon as the user cannot begin: with the proxy's 407 and its events raised. When ProxyUser is set, the handshake runs as before. The header comment describes the property and says why a caller would set it False.

The download code sets the property from the proxy's origin. It allows the logon only for a proxy that the computer's own settings name, a fact the system proxy lookup will have to report. The test should show that the default is True. With the property False, the Get should make one request on one connection, carry no Proxy-Authorization, add no logon challenge, and fail with 407. With ProxyUser and a password set, the usual three requests should still log on and deliver the file.